The flight-phase tests check only a slice of an aircraft's life. The cruise test looks at the track after a fixed number of passes. It never checks how the aircraft is created, how long it waits before moving, what happens when its feed stops, or how it is removed. The approach test lands on a synthetic park airport that duplicates the arrival the stand tests already fly. I want one live aircraft followed from creation to removal, including dead reckoning and cleanup, with the landing checks kept but folded into the stand arrival. That gives coverage of the whole lifecycle without a redundant scenario.

Today the cruise scenario starts a LegFeed at 50N, 179.9W, with a westbound leg and a climbing turn to 210. It runs 15000 passes and then inspects only the recorded positions. It checks that bank never exceeds the Large class limit, that the aircraft banked at all, that it is level at 8000 ft early on, and that it ends above 8500 ft on 210 with the nose up and west of 180. The creation, the delay before the first position, the feed running dry, the dead reckoning and the removal are all untested, even though a real aircraft goes through each of them.

I want the same test to follow one aircraft through its whole road. After each pass I look the aircraft up by hex and record three things. The first is the tick at which it first gets an objectId. The second is the tick of its first active pass, plus a count of active passes. The third is every distinct extrapolationsLeft value, together with the last sample at that moment. From sim->creates I check the creation: callsign DLH123, a livery title starting with "Airbus A320 Lufthansa", and an initial heading near 270. The gap from object to first position should be exactly 200 passes. While the feed runs there must be no dead reckoning at all.

Then I move the user onto the aircraft's last position, because dead reckoning only happens near the user. I mark the feed stopped and run until the aircraft is gone. Position checks must run before that, since the track reference stays valid but grows during the removal run. After the removal run the track length should equal the active pass count, one position per pass. The dead-reckoning set should be exactly 1 through 8. Each consecutive sample should slow to 0.95 of the previous ground speed and cover 8 seconds' worth of distance at that speed, to within a metre. There should be exactly one removal, for this id, on a pass where the tick minus one is a multiple of 10; that is probably the housekeeping cadence. The flight plan file for the id must no longer exist under the flight plan folder. The events should show exactly two all-lights toggles and at least one engine auto-start.

The approach test builds its own park airport with zero elevation and has to clear it afterwards. It flies descent, flare, rollout and a taxi turn. The stand test's arrival already lands, taxis and parks at a real stand, so maintaining a second landing setup is wasted effort. I move its substance there instead. The stand test will record the approach flag and the sequence of flare stages, which must be 1, 2, 3, 4. It will check approach power 4914 and idle 0 on throttle, spoilers 16383 and 0, and landing flaps 16383 followed later by flaps 0. It will also check engine auto-shutdown and, on every pass, finite positions with altitude never rising. Because that track also covers taxi and parking, I assert on the presence and order of events rather than on the last value.

With the approach test gone, this file no longer needs the park airport and angle headers. It does need the flight plan header for the folder and path helpers, plus filesystem and set. The comment at the top should say that the landing now lives in the stand tests, and the test name should describe the longer life it covers.

Edge cases to watch include the object tick being recorded only once, from the first pass where objectId is non-zero. The first position tick must also come from the very first active pass. runUntil needs a generous bound, 20000 passes, so that the slowing dead-reckoning steps and the removal cadence both fit.